We have no way to measure how fast the viewer feels. We want to know how long it takes to open a 300-dpi DjVu page and paint it for the first time, and how long one zoom step takes. That means a timing program that runs the real app under a display and reports medians. To time paints properly, such a program has to know when the view has actually finished drawing an image. Today nothing tells an outside caller that.

Separately, clang-format has mangled the wxWidgets event tables into deeply indented chains that are hard to read and review. They should read one entry per line again.

At the end of CVellumView::OnDraw, the view already records how long the paint took, in m_nLastPaintMicros, using a steady_clock duration cast to microseconds. Nothing outside the view learns when a paint has happened, though. A benchmark that forces a repaint with Refresh and Update can only hope the draw ran synchronously. It then reads m_nLastPaintMicros afterwards, without confirming that an image was drawn. I want a small, optional hook that runs right after the timing is stored, so a timing program can count or confirm paints.

The code suggests a few ways to do this. I could raise a custom wxEvent. But that means declaring an event type and binding it, which is heavy for something only benchmarks use. I could also subclass the view in the bench, but the document creates the view through the doc/view template, so I would have to change that wiring. A static function pointer on CVellumView, nullptr by default, costs one null check per paint in normal use and needs no registration. It is static rather than per-instance because the bench cares about whichever view is painting. The hook receives the view pointer, so an observer can read m_nLastPaintMicros or other state from it. I declare it next to m_nLastPaintMicros in the header, with a comment saying it is for benchmarks and unset by default. I define it in this source file.

Where the call sits matters. It goes after m_nLastPaintMicros is assigned, so the observer always sees the fresh timing. The header comment says it fires after every paint that drew an image. That holds only if OnDraw reaches its end only on that path. OnDraw probably returns early when there is no image, but I still need to check the body to be sure. If any path reaches the end without drawing, I must either move the call or reword the comment. Being a raw function pointer, it carries no context, which is fine for a single benchmark process. If it is ever set from a test, the test must reset it to nullptr afterwards, or later paints will call into dead code.

The other half is formatting. clang-format treats the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE macros as one long expression, which gives the staircase indentation. I wrap each table in clang-format off/on and write one entry per line, with a two-space indent. That covers this file's two tables (CViewCanvas and CVellumView), CMainFrame's, and CVellumDocManager's. One side effect is that clang-format still indents the first declaration after each table, such as the constructors and now the s_paintObserver definition, as if it continued the macro. Since wxEND_EVENT_TABLE ends without a semicolon, the formatter cannot see the statement boundary. That leftover indent looks odd but is harmless. The empty CVellumView constructor collapses to one line.

Nothing about event dispatch changes: every EVT_ entry, ID and handler stays the same and only its layout moves. I should check that I carry over every entry in each table, including both EVT_UPDATE_UI_RANGE lines and the CMainFrame EVT_CHOICE for the zoom box. A dropped handler would compile cleanly and only fail at runtime.

For verification, a timing program opens a page several times and discards the first, cold run. It forces a paint and reports median open and first-paint times. It then steps the zoom across reduced and magnified steps, reading m_nLastPaintMicros after each paint. A unit-level check would set s_paintObserver to a counter and paint a loaded image once, expecting exactly one call. It would paint with no image and expect none. Then it would reset the pointer to nullptr.